The import space check's header comment calls the encoder's rate limit a firm ceiling and cites noise as the worst case. Full-frame noise actually goes over that limit. The comment should describe the size range honestly so nobody leans on the upper figure as a guarantee.

The header comment at the top of this file describes how output sizes are bounded. It says easy pictures take a fraction of the bit rate and noise takes all of it. It says the most an output can be is what the encoder's rate control "lets it spend." That reads as a hard cap. But the rate control only holds the running total within its tolerance of the target while the coarsest quantiser is enough. Full-frame noise needs more than the target even at the coarsest quantiser, so it overshoots. The companion comments on the rate constants and on the space check's byte rates are being corrected in the same way, and this header has to agree with them.

I am only rewording the comment, not changing any logic. The comment should call the upper figure what the rate control aims for, meaning its target plus tolerance. It should put busy pictures at the full rate and full-frame noise above it. The lower bound (constant-rate sound and a copy's bytes) stays the only thing that refuses a record before converting, and placement still checks real sizes. The code and its tests do not change.